Under Xwayland on sway the show sometimes ends by itself right after it starts, as if the mouse had moved. The pointer position reported when the window first gets input is stale, and the true position arriving a moment later counts as a move. Stale positions should never end the run, while a real mouse move still should.

In the frame loop, PointerPosition returns a bool, and mouseExit.Moved judges each position against the first one it takes as its reference. Window::PointerPosition opens that gate as soon as the window is focused or has had a pointer event of its own. That is not enough on Xwayland under sway. Mapping the window brings a pointer event at a stale position, and the focus comes later, still at the stale position. The real position only comes after that. So the reference is stale, and the jump to the real position ends the run. Waiting for focus instead of the first event would not help, because the focus arrives stale too.

I will make the reading three-state: Unknown, Settling and Settled. During Settling the loop only calls TakeReference, so the reference follows whatever the window system reports. Only Settled readings are judged by Moved. The hand-over timing lives in a small testable piece that Window calls with the focus, the pointer-event flag and glfwGetTime. The ShowSurface interface changes accordingly, and the host's surface always returns Unknown. The tests should pin down several cases. In the measured sway sequence the run never ends, but a later real move still ends it. On plain X11 a move during the hand-over only moves the reference, while a move after it ends the run. With no focus and no pointer event, nothing is ever judged.